Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `d3d_model_block` and `d3d_model_floor` definitions and their declarations, and the case-9 call to `d3d_vertex_normal_texture_color` in `Replay`. Some wrapped expressions and initializer lists are also laid out differently from what the formatter produces. I want every touched file to read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this file the code is correct but out of style. In `Replay`, the case-9 call to `d3d_vertex_normal_texture_color` with `Whole(a[8])` and `a[9]` sits on one line that is too long. The `d3d_model_block` and `d3d_model_floor` definitions place `double hrepeat` at the end of the first line, which pushes that line past the limit. `d3d_model_wall` has the same shape but a shorter name, so it still fits and stays as it is. The matching declarations in the header have the same problem as their definitions. Other files also drifted: a constructor initializer list, a long `Trace` concatenation, a `printf` call, and a uniform table whose columns are no longer aligned.

I am running the project's formatter over these files instead of wrapping lines by hand. Hand edits could settle on a different break point than the tool picks, and the next formatting pass would then undo them. I am also not raising the column limit in the configuration: the rest of the code already follows the current limit, and loosening it would create churn elsewhere.

Nothing here is semantic. Argument order and values stay the same, and `Add` still receives the same indices and vectors. The header declarations are reformatted to match their definitions, and the signatures themselves do not change. The check to pin down is that the formatter reports no differences on these files and that the existing tests still build and pass. The colour and lighting expectations changing in the D3D test come from other work, not from this reformatting.